Several sync test files each carry their own copy of the same small helpers: a constant for the write flag, a name generator that appends the process id, and a run-on-another-thread helper. The copies differ slightly; one calls getpid directly, others switch on the platform. The tests should share one set of these helpers so they stay consistent and new sync tests can reuse them.

This two-process test file defines its own kWritten as 0x80000000 and a UniqueName that builds "vorlix\\twoproc_" plus the caller's word plus getpid(). The lock tests and the platform sync tests have near-identical copies. Theirs use GetCurrentProcessId on Windows and getpid elsewhere, and each has its own fixed prefix baked in. The lock tests also keep a private OnThread. I'm moving all of these into one support header under sync/ in a synctest namespace. Each file then pulls them in with a using declaration or a qualified call. Because the prefixes differ per file, the shared UniqueName should take the whole base name and only append the pid. Callers pass "vorlix\\twoproc_seen" and the like, so the names they get don't change.

Here the killed-writer test still builds its upper-case form by hand from "VORLIX_TWOPROC_KILLED_" and getpid. It must keep matching the generated name, so the shared helper has to keep the "_pid" suffix format. The helper also has to pass the name to the child process in exactly the same form as before.